When the host stops while an HTTP request is still waiting to reach a PHP worker, the plug-in relay treats the call as a failure and gives the client a 502 or a cut connection. The client should instead get a 503 saying the server is stopping and the request was not run, as every other server of the host does.

Today the request handler starts the plug-in's call and waits in awaitConnections for both sockets to be accepted. If the call ends first, that counts as a handler failure: it is logged at Error and answered as a gateway error through answer(), which only sets the status and closes. A call the process pool never ran because the host is stopping ends the same way, so the client sees a 502, or sees its connection cut if the server's stop tears the exchange down. Nothing tells the client the request was simply not run. The class comment in this file describes only the 504 and 502 cases, so it needs a sentence on the new 503.

I want the call's catch to record whether the failure was a NotRunException. Matching by type alone is not enough, because the service may return the error wrapped in an envelope that keeps only the text, so the check has to compare the message words as well. awaitConnections then returns 503 for that case. answer() puts that same message in a plain-text body, so the words match those of the host's other servers. The server must not cut the relay before this answer goes out, so I mark the context as serving until the plug-in has taken the request. After that I release it, and a stop cuts the relay as before. A test should stop the host while a call is queued and check for a 503 with exactly that body. A second test should check that a stop after the plug-in has taken the request still cuts the connection.